The gas planets' cloud simulation is far too slow on a CPU Vulkan driver. Every step runs every pass over the full colour grid, including a separate image repaint, even though the flow passes only need the coarser grid of nodes. Stepping is also counted in frames, so slow frames each pay for a step and the clouds move at different speeds on different machines and in recordings. I want the clouds to cost much less per step, to move at the same rate per second of animation time everywhere, and to already look developed when they first appear.

Right now `fluidDispatch` sizes every pass except `CS_renderImage` by `width * height` cells in groups of 64, and the red-black sweep by half the cells. `fluidStepCommands(bool firstStep, …)` optionally starts with `CS_init`. It then runs the flow passes, the colour advection and the velocity advection, then puts a barrier on the colour field, moves the image to general, runs `CS_renderImage`, and moves the image back to shader-read. Every step does all of that. At 2048 × 1024 that means tens of thousands of groups per flow pass, although the flow only lives on the nodes. For that size the node grid is 512 × 256. On a CPU driver every group costs something even when it has nothing to do, so this is the first thing I fix: flow passes and the sweep get sized by node count, and only `CS_init` and the colour advection keep the cell count.

After that, the passes over the full grid dominate. A single one costs about as much as all the flow passes of a step put together. So the colour should move only every few steps, advected by that many steps of flow. The matching constant in fluid.glsl, ColorSteps, has to agree with the step count I pick, and I need to check that it does. The colour advection can write the fluid image itself as it goes. Then `CS_renderImage` only has to paint the first image. A step is then one of three kinds: the first, a flow-only step, or a colour step. The kind depends only on the step number, so I keep it a pure constexpr function that the test can check. Flow steps must leave the image layout untouched. Colour steps move the image to general before the colour advection. The first and colour steps end with a barrier on the colour field and the return to shader-read. That barrier now goes from write to read-write, because the next colour advection reads its neighbours' colours and writes its own.

An obvious alternative is to keep the frame-based `fluidStepInterval` and just make its intervals longer. That doesn't work well, because slow frames are exactly the problem. Instead, the steps of a planet in view should follow animation time: a clock that accumulates seconds and reports how many steps are due. It needs to be capped per frame so that a stall such as loading or a minimised window produces no burst of steps. I also drop any owed time beyond one more step. There are two edge cases. A non-positive step length must not divide by zero, so it just returns the maximum. A negative frame time is ignored.

In the caller, `GasFluid` keeps one command list per kind instead of two, and counts its steps. Clamping the step to at least 1 keeps a step that follows the first from being mistaken for the first. The first frame should also run a batch of spin-up steps after `CS_init`, so the bands have already curled before anyone sees them. The wiring of the profiler and the per-planet clock elsewhere still needs a look.

The test should pin down the pass order for each kind and that over the first 2 × N + 1 steps there is exactly one first step, two colour steps, and a colour step at the end. It should check the dispatch sizes: 32768 groups for `CS_init` and the colour advection, 2048 groups for the flow passes, 1024 for the sweep with parities in order, and 256 × 128 for the image. It should check that the velocity swap still falls between the vorticity and the advection, that only the image-painting steps change the image layout and restore it, and how the clock behaves when it hits its cap.